The code that appends a record to the catalogue file at a given offset opens the file and loops over positional writes itself. That duplicates logic the io library already has for in-place overwrites, including its error reporting. We want a single shared routine for writing at an offset in place, so both paths stay consistent and get fixed together.

Today `append_record` builds the record bytes and their `field_checksum` in a `Writer`. It then opens the path with `platform::open_regular_file` in `write_keep` mode and loops over `platform::write_at` at `at + written`, treating a zero count as `ENOSPC`. Last, it checks the close. Every failure throws `FileError` with `cannot_write`. `overwrite_in_place` in the io library runs almost the same open-and-write loop, except that it always starts at offset zero and then resizes the file. Because the loop is copied, this file also has to include `Binary_io.h`, `platform/File.h` and `<cerrno>`.

I will move the loop into the io library and give it an offset. I will factor out the open and the write-all steps so that `overwrite_in_place` keeps its truncation and the new offset writer only closes, without resizing and without a flush. I am not just calling `overwrite_in_place`, because it truncates the file, and that would drop anything past the record. The header needs `<cstdint>`, and the callers can drop the includes they no longer use, though I should check that `Binary_io.h` is not still needed here for something else. Tests should check three things: bytes before and after the offset stay the same, writing past the end extends the file, and a failed write still reports `cannot_write` with the path.